Memory use grows from batch to batch when the program runs several conversions in one session. Qt's pixmap cache keeps icon images from toolbars, pickers and boxes that are rebuilt at every showing or language switch and never looked up again. The freed pages are also held. After each batch ends, the program should hand that idle memory back. A test should prove this happens every time.

The batch test already converts a damaged MP3 five times in one program run and waits for the log's "Finished successfully" line after each batch. Nothing checks memory. QPixmapCache keeps every image it has drawn until it reaches its limit, so images from windows that are gone stay in it. On the application side, I plan to clear the pixmap cache and trim the allocator once the encoding manager signals that a batch has finished, posting the work to the main thread. I won't watch process memory in the test, because that figure is too noisy to give a stable result.

The test can pin down the cache half directly. Before each batch I draw a small pixmap, insert it under a key unique to that batch, and assert that the insert succeeds. After the batch finishes I wait until QPixmapCache::find no longer returns it. The key differs per batch, so a leftover from an earlier batch cannot satisfy a later one. Because the clearing is posted, the check must wait rather than be evaluated at once. It also needs the QPixmapCache include.